A message or dialogue whose text is longer than the box can hold is currently put into one box all at once, so anything beyond what fits is never readable. Long texts should be split into pages that the player steps through with the action key, with breaks falling between words and nothing lost. The box should close only after the last page has been read.

Today runQueue builds a Box straight from c.text for both Message and Dialog commands. closeBox drops the box on the first action press and resumes the queue. Nothing bounds the length, so a long script text is sent to the box in full. I'll set a page size and store the remaining pages in the Box next to the shown text. closeBox then moves to the next page and traces "proxima pagina", and it closes only once no pages are left. I'll do the splitting in a free function, pagesOf, not in the renderer, so the world logic owns the pages and I can test it directly. It cuts at the last whitespace within the limit, skips the whitespace run that follows, and hard-cuts a word that is longer than a page. An empty text must still give one page so the box opens. The dialog path also has to keep its face.

The test builds a long text of numbered words and checks several things. No page but the last is longer than kPageChars. Joining the pages with single spaces gives back the original text. The page count matches. There are four page turns in the trace, and "fecha mensagem" comes last. It also checks that pagesOf cuts a 500-character word into three pages, and that "Oi" and the empty string each give one page.